Hexadecimal text is read and written by hand in several places. The I2C maintenance tool, the USB device list and the emulator's state file each build their own C-string buffers around strtoul, strtol or snprintf. The I2C tool's address, write-byte and display fields should go through the shared text utilities. What the tool accepts and shows must stay exactly the same, byte for byte.

Today parseHexField prepends "0x" to the first kAddressFieldChars characters and calls strtoul. The effect is that only the leading hex digits count. "12zz" gives 0x12. A field that already starts with "0x" gives 0, because strtoul stops at the second x. A leading space also gives 0. A digit-by-digit reader that stops at the first non-hex character, leadingHex, gives the same results without the temporary string. An embedded NUL stops both. On overflow strtoul clamps and leadingHex saturates, and the field's short width keeps that out of reach anyway.

Write bytes are different. They must keep the C library's looser reading, with sign, "0x" and leading spaces. So I route them through parseHexLoose, which still wraps strtoul on a terminated copy. That keeps the current behaviour rather than tightening it to the strict parseHex. formatHexField's "%02lX" becomes hexText(value, 2): uppercase, padded to two digits, never truncated. With those gone, cstdio is no longer needed here, but cstdlib stays.

The shared helpers need tests that pin these exact forms. The leading-digit cases for addresses include "", "12zz", "0x55" and " 5". The write-byte cases follow strtoul. Padding must never cut a wider value.